In the SSE2 chroma paths, the four U and four V bytes produced per step are written back one byte at a time through a shift-and-mask loop. That is clumsy, and the compiler may emit eight byte stores. The output must stay byte-for-byte identical while each group is written more directly.

In FourBlocks, `both` holds u0..u3 in its low 32 bits and v0..v3 in the next 32 bits. The code pulls each half out with `_mm_cvtsi128_si32`, casts it to `std::uint32_t`, then loops four times, shifting by `8 * i` to store each byte. The result is correct, but it is a lot of code for writing four contiguous bytes, and it probably becomes separate byte stores. On x86 the low byte of the 32-bit lane is u0, so copying the int straight into `u` puts the bytes in the same order the loop does. Endianness is safe only because this is inside `#if KVTC_X86`.

I'll keep the values as `int` and `std::memcpy` four bytes into `u` and `v`, which needs `<cstring>`. I'm avoiding `*reinterpret_cast<std::uint32_t*>(u)` because the destination may be unaligned, and that cast would break aliasing rules. memcpy lets the compiler emit one unaligned 32-bit store. The packed-YUV converter has the same loop and should get the same edit. A test should compare the SSE2 output with the scalar reference across several widths and unaligned row pointers.